Today a bad --scale value such as 0, 7, "abc" or "3x" is silently dropped, so the emulator starts at the default scale as if nothing were wrong. A path too long for its buffer only prints a warning and is ignored. Both should make the command line wrong, with a clear message naming the option and the bad value. That way the user learns about the mistake instead of getting different behaviour without notice.

Right now host_options_parse leaves scale at 0 when the --scale word is out of 1..6 or is not a whole number of digits, and the header even says so ("0 when not given (or out of range)"). options_take_path prints "the path is too long ... ignored" to standard error and returns false. That leaves --script set with an empty script, which host_main then reports as "(path too long)". The error field already exists for unknown options and missing values, so I want these cases to set it too. I'll add a small options_wrong helper that keeps only the first reason, and have the existing "needs a value" path use it as well. options_take_path takes the HostOptions and writes "OPTION: the path is too long (N characters, at most HOST_PATH_MAX-1)". A bare ROM word uses the label "ROM". The buffer is left as it was, so nothing is cut. The --scale message echoes the value with %.100s so it fits in error[160].

The header comments lose the "out of range" and "refused with a line on standard error" wording. host_main no longer needs its "(path too long)" fallback. Tests should pin down that 0, 7, 9, -2, empty, "abc", "3x" and an overflowing number each produce the exact scale message. The first error must win over a later --bogus, and a valid earlier --scale must not hide a later bad one. Each path option must give its too-long error and leave every buffer empty, and a path of exactly HOST_PATH_MAX-1 must still be taken with no error.